The MM layout export is slower than it should be on large months. For every row it builds separate text copies of each cell, a cleaned history string and formatted value and account strings, only to copy them into the file. Also, when the write fails, the dates and branches the run collected stay recorded as if they had been exported. I want MM to write its rows with less per-row work while producing exactly the same bytes and the same warnings and errors. On failure, the run's collections should be left as they were before the export started.

Today ExportarLayoutMM walks the review grid and calls grid.cell for each column it needs except ContaContabil, which it only tests with grid.cellIsEmpty, so every row it writes allocates several QStrings. Beyond those copies, it builds a cleaned history through RetiraCaracteresEspeciaisContabil(...).left(120), formats the value with FieldFormat::twoDecimalsUngrouped, and builds three zeroPattern strings for the reduced account, accounting branch and cost-centre account, all before putLeft and putRight copy them into the file. None of these intermediate strings is needed except when something goes wrong. The second issue is separate. recorder.addDate and recorder.addBranch push into run.datasExportadas and run.filiaisExportadas during writeWhole, and when writeWhole reports failure the function just returns with those collections already changed.

My plan is to read all ten columns of a row at once with grid.cellViews into a QStringView array indexed by a local enum, with one reused buffer, and write each field straight into the file's bytes. For the account fields I can use putZeroPatternLeft, which sits on the new FieldFormat::zeroPatternWidth and appendZeroPattern. The width is checked before anything is written, so a cell that is too wide still raises the same error as before. For the history I'll use file.appendMapped with accountingTextMap, cached in a function-local static, and a limit of 120. It has to match the old clean-then-left(120) result, which means the limit must count output characters after the mapping, not input characters. I still need to check that appendMapped behaves that way. The zero-account warning is rare, so there I keep building the old strings. That leaves its text unchanged.

For the value I do not want to format text only to measure it. I'll compute the width from the units. Going by blankSignNumberWidth, Money probably holds four decimals. Adding 50 and dividing by 100 rounds half away from zero to hundredths, and dividing by 100 again gives the rounded whole part. Its digit count plus three covers the separator and the two decimals. Rounding on the magnitude matters at a carry such as 9.995 becoming 10.00, and taking the magnitude as 0 minus the unsigned value avoids overflow at the most negative value. If the width exceeds 15 I throw FieldTooWide with the formatted text, as putRight would have done. Otherwise I pad to 15 and call appendUnits with two decimals. I still need to confirm that appendUnits rounds the same way twoDecimalsUngrouped does.

The branch number changes from cellInteger on a copied string to cellNumber(...).units() / Money::UnitsPerWhole. That truncates toward zero, and I need to check that cellInteger gives the same result for fractional, blank and non-numeric branch cells. The debit test, the rule that a cost centre counts only when its value is positive, and the row skip on an empty Filial all keep their meaning on views.

For the failure path I'll snapshot the run's collections with a WindowCollections taken before writeWhole and restore it when written is false. A failed export then leaves no dates or branches recorded. I take the snapshot outside the lambda so an exception thrown mid-write is still covered.

The benchmark should only time the writer. Clearing CTB_CONTROLE_EXPORTACAO and reading the file back to count lines move out of runLayout into the paused section. Tests should compare the bytes MM writes before and after on the same grid, covering:
- negative values, rounding carries, and a value exactly 15 wide next to one that throws;
- histories with special characters and longer than 120;
- account cells that are not all digits, and an empty or non-numeric cost-centre value;
- a forced failure that leaves datasExportadas and filiaisExportadas unchanged.